Starting a drag from a window view does nothing today, whether it is a promised-file drag or a drag of a list of file names. The kit has no drag protocol between programs, but it should still record each drag a program starts. Then a destination in the same process, and the tests, can see what was dragged, from where, with which image and how many times.

This header already declares the dragging-info type, which holds a location and a retained source. What it lacks is any way to start a drag from a view. The window-view drag entry points (SWELL_InitiateDragDrop, SWELL_InitiateDragDropOfFileList) need something to call, in the manner of dragPromisedFilesOfTypes:fromRect:source:slideBack:event: and dragImage:at:offset:event:pasteboard:source:slideBack:. The kit cannot hand a drag to other programs, so a fully general drag session would have no use. Instead I keep one process-wide record of the last drag started. It holds the view (not retained), the promised types, the file names taken from the pasteboard, the start rect, the image (retained while the record lasts), the slideBack flag and a running count. I add two functions that fill it and an accessor that returns it by const reference.

Each new drag has to clear the fields the previous drag set. For example, a promised drag must leave filenames empty, and a file-list drag must replace any old image. The count only goes up when a drag actually starts, so a test can tell that calls on a null view or a non-window view started nothing. A test should pin down the promised type derived from each file name, the view and rect size, the file names, the image width, and that the count stays put when nothing was dragged.